When the writer replaces a file, it makes the new file under a temporary name directly in the target's folder. A library that writes that file by name, and any temporary files it makes in the separate folder the writer gives it, work on names that other users of that folder can reach. Such a name could be swapped for a link between begin() and commit(). Everything the writer and the library make should live in one folder that belongs to the writer and that no other user may enter. That folder should go away once the new file has moved to the target.

Today begin() tries up to TemporaryNameTries names from TemporaryNameFor and creates the new file with createNew in the target's held folder. handOver() gives a library the name of that file in the same folder. libraryFolder() makes a second folder beside it only when first asked, and commit() removes that folder before the new file takes its place. Both the new file and the library folder are entries of a folder the writer does not own. A name in that folder can be replaced by a link between the moment the writer makes it and the moment a library opens it by name.

The fix is to make one folder per writer inside the target's folder, created so that only its owner may enter. The new file and everything a library makes go into it. begin() therefore makes this folder first, with the same retry over TemporaryNameFor names, and holds it as its own HeldFolder. It then creates the new file inside under a fixed short name, "new". The name can be short because no one else can put anything there, and that also helps a library whose calls cannot take long paths. libraryFolder() then just returns that folder's name for a library, so it is const and makes nothing. folder() now returns the writer's folder instead of the target's. I could keep a separate library folder beside the new file and only tighten its mode, but that still leaves the new file itself in the shared folder.

The rest follows from this. HeldFolder needs to move and exchange entries between two folders on the same file system, so rename becomes move, and move and exchange take a destination folder. After the new file leaves, the folder itself must go. Cleanup first removes "new" by name, in case the folder cannot be listed, and then removes the folder with removeFolder. A failed create can still leave the file behind, because Wine may create it and then fail the call, so begin() marks the temporary as present even when createNew fails. If making the folder succeeds but opening it fails, its name is removed right away. SystemHandle moves to its own header, probably because HeldFolder and the writer both need it.

Edge cases: a stream target makes no folder and still writes in place. A failure part way through must still take the folder away on abandon or destruction, so removeWorkFolder clears its state only when the removal returns 0.

A test should check that the folder libraryFolder() names has mode 0700, and that a commit still succeeds with a library's file left inside it. The existing folder-listing tests should confirm that nothing is left in the target's folder after commit or abandon.